When a crash is caused by an uncaught C++ exception, the terminate handler's frame appears in crash reports and symbolicated backtraces under a generic name. That makes it hard to spot or filter. The handler should carry a distinctive, prefixed name that is clearly part of the crash reporter.

Right now zzcrash_install_uncaught_exception_handler stores the context and passes onTerminate to std::set_terminate, keeping the previous handler. onTerminate is the [[noreturn]] function that records the uncaught exception once, guarded by a compare_exchange_strong on uncaughtExceptionSeen. The name is bare and generic. When it shows up in a backtrace, nobody can tell it belongs to our reporter, and it is easy to confuse with std::terminate machinery. Other code probably also wants to recognise or skip this frame when it picks the crashing thread's relevant frames. I'll rename it to zzcrash_uncaught_exception_handler so it matches the zzcrash_ prefix the other entry points already use.

Only the name changes. The body, the once-only guard and the set_terminate call stay the same apart from the argument. I still need to search for other references to onTerminate, such as frame-skipping lists, tests or a header declaration, and update them. A test should throw an uncaught exception and check that the recorded stack includes zzcrash_uncaught_exception_handler.